The replace-answer bookkeeping, the copy engine and the error-answer values sit in the UI and folders namespaces, even though they are job logic. They should live together in one jobs namespace so the engine and its answers can be used and tested without the folder dialogs.

The replace dialog header here holds a TReplaceAnswers member and returns it through Answers(). It names the type bare because the type lives in tandex::folders, the same namespace as the dialog. I am moving TReplaceAnswers, TCopyEngine, TCopyHost, TCopyItem and the error-answer constants such as eaNo and eaCancelAll into tandex::jobs. After that, this dialog, which stays in tandex::folders, has to spell the type as jobs::TReplaceAnswers in both the accessor and the member. I could add a using-declaration in the header instead. I qualify explicitly, though, because that keeps the header from pulling jobs names into folders for every includer. Nothing about how the dialog behaves changes.

The delete-confirmation dialog and TAdvCopy need the same qualification. TAdvCopy's overrides have to match the TCopyHost signatures exactly, or they stop overriding. The replace-answers source file itself changes its namespace to jobs. The tests and the benchmark switch from ui::setErrorDialog and folders::TCopyEngine to the jobs names. The existing copy-engine tests should still build and pass with only their names changed, which confirms that StoreAnswer's Cancel-all spreading and the StepBeforeAsking and StepAfterAsking mappings are untouched.